With every stage on, the batch tool's two-thread mode splits each block's work unevenly. The front thread reads, runs the AGC and the analysis, and also runs the noise blanker, compressor and expander. The synthesising thread is left with only filter, shift, equalizer and synthesis, so it often sits idle. Rebalance the split so each thread carries about half of a block's work, and make the speed-up measurable.

Today RunLevelStages does the AGC, AnalyseBlock, the noise blanker, the compressor and the expander. RunSpectrumEdits does the filter, shift and equalizer, and the synthesising thread runs it after adopting the spectrum from the front engine. The old comment in ProcessWave already admits the back thread "has less to do". The compressor and expander look at Spectrum and their threshold and gain arguments, which come from the settings. They probably keep no state from block to block, so they should run just as well on the adopting engine. Moving them to the back should even out the load. I will keep the AGC and the noise blanker on the front. The AGC holds gain across blocks, and the noise blanker stays before the compressor, so the order of stages does not change and RunStages still gives the same result. I still need to confirm that ApplyCompressor and ApplyExpander do not read any analysis history that the back engine lacks.

Because the names described the old split, I will rename the two halves to RunAnalysisStages and RunEditStages. That means updating RunStages, both call sites in ProcessWave, and the comments in AnalysisAhead. To back up the claim of "about half", the engine-step benchmark needs steps for the compressor, the expander, and the noise blanker at levels 5 and 20. A lower level keeps more bins, so the cost depends on the level. The ten-minute batch benchmark should run with one and with two threads. A test should check that two-thread output still matches one-thread output sample for sample.